The test catalogue of firmware images can only be built with its default pacing between pieces. A full-update test that runs on the real pacing threads would then take far too long. Tests need the same images, ports and names, but paced at a shorter interval.

The Catalogue test helper keeps raw bytes per image alongside an OwnedArray of FirmwareImage, and it can already rebuild the images, as the resize path does with swapWith. Every image is built with one fixed piece interval, so a test that drives the real pacing threads to the end of an update is slow. The new controller test wants a 1 ms interval and says that takes some 35 s. I want a helper that rebuilds every image from its stored bytes with the caller's interval. It should keep the piece size of 256 and reuse each image's port name and name from getPortName and getName, so only the pacing changes.

I follow the existing rebuild pattern instead of making the interval mutable on FirmwareImage. That keeps production code untouched and the images immutable. The images are swapped in place, so the helper has to run before the Controller is made from catalogue.images, which is what the test does. The test checks event order and that the bytes land on each port, never timings.